When a batch render is given a sequence file that exists but cannot be read, for example a folder or a file without read permission, the failure should carry the reader's own message. Paths in error messages, such as a missing sequence file or a temp folder that cannot be created, should read correctly even when the name is not plain ASCII.

Today renderPatterns probes each input twice. It first checks that the file exists, then calls files::readBytes(input, 0, 0) just to learn whether it is readable, and only after that calls loadSequence. loadSequence itself hands back a plain Pattern and turns anything unreadable into an empty one. That is the only reason the separate probe exists. loadSequence is now changing to return Result<Pattern>: a missing file still gives the all-zero pattern, while a file that is there but cannot be read becomes an Error carrying the reader's message. So I drop the readBytes probe and unwrap the Result here, returning Failure with pattern.error().message. Keeping the probe would mean two reads and two error paths that could disagree.

I keep the exists check in front, because a missing file would still load as an empty pattern, and for a batch render that should be refused. The messages that embed a path, both the missing sequence file and the mkdtemp failure, switch from path.string() to files::displayPath, so names show up properly. Probably the sequencer window also has to deal with the Result. Tests should cover three inputs: a missing file gets the "シーケンスファイルがありません。" failure, a folder passed as input fails with the reader's message, and a readable file still renders as before.